This test walks each file's sector chain by hand, and another layout test has its own copy of the same walk. I want one shared test-support way to read a chain. This test must still fail when a file's chain is shorter or longer than its directory entry says.

The loop in this test starts at the entry's start link and walks `e.sectorCount` sectors. It asserts that no link points to sector 0 too soon and that each offset fits in the image. It takes bytes 4 to 255 of each sector, and then asserts that the last link is 0/0. The layout test file has a near copy of this as its own `readChain`, which stops only at track 0 and sector 0 together, or after a guard count. I am moving `readChain` into the image-builder support so both files use the same offset arithmetic. It takes a `limit` and stops at a link to sector 0, at an offset past the image, or when the limit runs out.

In this test I call it with `e.sectorCount + 1` and assert the size is `e.sectorCount * 252`. A chain that ends early or leaves the image comes back short. A chain that goes on past its count returns one sector too many. So this one size check replaces three separate asserts, and the message names the key. The layout test has to convert `dw::SectorLink` to `Link` at each call. A test should pin down both a chain that is too short and one that runs on.